Switching data files has two problems. First, the open dialog for choosing the letters, schedule or backup file always starts at the root of the disk, so the user has to dig down to the data every time. It should start in the folder of the file that role currently uses, or in the program's data folder when there is no such file or its folder no longer exists. Second, if a switch fails after the user has picked a new working year in the year dialog, the files are restored but the year and its year tables are not, so the program is left half-switched.

Right now browseRequest sets request.folder to QDir::rootPath() for every role. I want a small helper that picks the starting folder. For the backup role it uses m.filebackup trimmed, and for the other roles it uses rolePath(role). It returns the absolute path of the file's folder only when the path is non-empty, absolute and its directory exists. Otherwise it falls back to app::dataFolder(m.thumucchuongtrinh). I require the path to be absolute because a relative or stale path would make the dialog open somewhere unpredictable. The comment on browseRequest in the header still says "starting in the root folder", so it needs updating too.

In acceptChosenFile, the failure branch already puts back hotendangnhap, quyendangnhap and the previous files. However, the chooseWorkingYear hook can change m.namlamviec and the year tables midway, and nothing undoes that. I'll capture namlamviec before the try block. On failure I'll restore it and call m.setYearTables(), so that bangcvden, banglich and the related tables match the year again. Restoring only the year string would leave the table names pointing at the new year.

Tests should cover several cases. In the first, a year dialog picks "2010" and writing the settings file then fails, made to happen by putting a directory at sysmemPath. The outcome should be Failed, the files in use should be unchanged, and the year should be back to 2009 with cvden2009 and lich2009. For the browse folder: a letters file in use gives its folder, schedule falls back to the data folder, backup with no file falls back to the data folder, and a letters path in a deleted folder also falls back.